In word-recall mode (mode 8) the hint card leaks through the shared word panel. Asking for a hint on a hidden word writes that word into the word panel. So a panel left open from another mode, or opened later, shows a word the learner is supposed to recall. Entering mode 8 should close any open word panel, and hints and reveals should leave the panel's contents untouched. Two other things also need fixing. Clicking punctuation should make the next word click start its ladder afresh. A double-clicked word should count as the word clicked last, so hovering shows its card and the next click hides it again.

Today `lookUp(int)` calls `wordPanel_.lookUp(...)`, which overwrites the panel's `view_`. `GiveNextHint` and `ToggleWordReveal` then read the entry back through `wordPanel_.view()`, and stage 3 and `readAgain()` use the argument-less `pronounce()`, which reads the panel's headword. The card is fed only by borrowing the panel's state. That is why a hidden word ends up in the panel. I could hide the panel after every hint, but then the user would lose a lookup they made on purpose in another mode. I would rather the panel keep whatever it shows.

So I want the panel to expose a pure lookup, `entryOf(word)`, that returns a `WordPanelView` without touching `view_`. It still stops the word sound when nothing is found, as `lookUp` does. I also want a `pronounce(headword)` overload. `lookUp` itself can be built on the same private helper so the two cannot drift apart. WordRecall keeps its own `entry_` and reads from that everywhere it used `wordPanel_.view()`. `readAgain()` has to guard against an empty `entry_.headword`, since it can fire before any lookup. `sentenceShown()` resets `entry_` along with the card. A panel already open from another mode still shows a word, so I add `modeSwitched()`, which hides the panel when `host_.ModeIndex() == 8`. Other modes keep it open.

For punctuation, `GiveNextHint` currently returns on `!isClickable(word)` before touching `lastWord_`, so the ladder carries on after the full stop. Instead I bounds-check against `words()` and apply the same "different text resets" logic. I set `lastWord_` before the clickable check, and for a non-clickable cell I call `viewChanged()` and return. The next word then differs from `lastWord_` and restarts at hint 1. `lastWord_` moves ahead of the switch and is no longer set at the end. For double clicks, the window swallows the single clicks, so `ToggleWordReveal` must set `lastWord_` to the word's caption itself. Then hovering shows its card, and a following `GiveNextHint` sees the same text and carries on from the `hintCount_` of 0 that the reveal left.

Tests should pin these points down. Clicking the full stop leaves `hintCount()` at 0 with an empty meaning, and then clicking "like" gives count 1 with its meaning. After a double-click reveal, hovering that word shows the card, hovering another word hides it, and a single click hides the word again. A panel opened in mode 2 closes on entering mode 8. Hints in mode 8 leave the panel's headword and meaning as they were. Other modes, such as 6, keep the panel open. The old test expectation that the full stop keeps the ladder has to go.